When rcplan is run with --state, a state that does not give ApplicationStartup leaves it at its start value and lists it as "not given". A real start does something different: rcgate derives the start-up mode from RESYNC_WAIT_TIMEOUT. So the plans rcplan explains can differ from what a start would do. A state should derive the start-up mode the same way a start does, unless ApplicationStartup is given explicitly. The "not given" note should then stop naming it.

Right now setPlaceholderState sets the placeholder configuration and applies each pair, and nothing else. ApplicationStartup therefore keeps whatever start value it has. runState's "Not given, so at their start values" line also lists ApplicationStartup among the missing inputs. rcgate derives that mode from RESYNC_WAIT_TIMEOUT at every start, so a --state run quietly models a state that no start would produce. I want setPlaceholderState to call the db's setApplicationStartup after the pairs are applied, so that a RESYNC_WAIT_TIMEOUT pair is already in place. It should skip that call when a pair starts with "ApplicationStartup=", so an explicit mode still wins. Reusing the db's own derivation keeps rcplan and rcgate in step, rather than copying the timeout rule into rcplan. A constant naming the start-up mode can be shared with runState. runState then leaves the start-up mode out of the "not given" list, because the mode is no longer a start value.

The tests need to follow this. The existing expectation for the not-given line drops ApplicationStartup. A new test runs one Sync secondary state three times. With no timeout given, it expects the " : ApplicationStartup = resyncwait" output line. With RESYNC_WAIT_TIMEOUT=0, it expects fastfailback. With RESYNC_WAIT_TIMEOUT=0 and an explicit ApplicationStartup=resyncwait, it expects resyncwait, which checks that an explicit mode overrides the derived one.